After a command-line scan prints its results, the process still takes noticeable time to exit. Tearing down the collection frees every scanned record one by one, which can be a hundred thousand records. The exit should be prompt, with the output and exit code unchanged.

Today, when commandScan returns, the session and its ResultCollection are destroyed. That drops the last references to every node held in photoAndVideoArray_, contactArray_, messageArray_, callHistoryArray_ and noteArray_, and each record is freed individually. releaseUIMemory already clears the master lists and the contact, message and call indexes, but clearing does the same per-record freeing. I want a variant for a process that is about to end. It moves the five arrays into a static, deliberately leaked holder behind a mutex, so more than one collection can hand off its records safely. Then it calls releaseUIMemory so the lists and indexes are empty. I move the vectors instead of copying them, which avoids refcount churn. The leak is fine because the OS reclaims the memory at exit. Both return paths of commandScan, the JSON one and the readable one, call it after printing.

A test should check three things. The note list is empty afterward. The indexes are gone too, so the same note body added again is not treated as a duplicate and lands in the list. A weak_ptr to the record is still not expired once the collection itself is destroyed.